When a sheet is open, the sheet area only shows its name as a placeholder. The switcher owns the sheet and destroys it itself. That breaks once cells can close their own sheet. The real grid should host the sheet, own it, and destroy it only after the sheet's own action finishes. The switcher tests need to follow the new host contract.

Today SheetHost has ShowSheet(cuiSheet*), and the switcher keeps the sheet in a unique_ptr and ends it in its destructor. The test fixture implements ShowSheet by pushing the raw pointer into shown_. The host contract now splits into HostSheet, which takes a unique_ptr, and RemoveSheet, which lets the sheet go. The switcher keeps only a raw sheet_ that the area holds, because a cell of the sheet may be what closed it. Deferring destruction in the area avoids freeing the object while one of its actions runs. If the switcher owned it, that could not be done.

The fixture has to own what it is handed. I keep a hosted_ unique_ptr so Current() stays valid while a sheet is shown. HostSheet records the pointer before moving it in. RemoveSheet records nullptr and resets hosted_. That keeps shown_ a log of show and empty events, so the existing assertions about an empty area before a new sheet still hold. Tests should pin that Current() matches the last hosted pointer and that closing records nullptr.